Listings still go wrong in a few path shapes, and the worked-example test needs to cover them. When extensions are hidden, a folder whose name contains a full stop, such as "v1.2", must keep its whole name, both as an input and as part of a longer path. A file with no extension, such as README, must keep its whole name too. A drive root such as "C:\" given as input must list its contents in every style, with a single separator even when the input has doubled ones. A POSIX-style listing of a path given with a leading double slash must come out clean.

Today the examples table has no extensionless file under a dotted folder, and no row where hidden extensions meet a path whose folder part has a dot. The "dots" fixture has only "v1.2/x.txt", so "v1.2" is always the last component and never part of a longer path. If the code that cuts extensions looks for the last full stop in the whole path instead of the last component, the current rows can't show it. With "dots/v1.2/README" added, a cut like that would turn the absolute README path into one ending at "v1". So I am adding README to the fixture. I am also adding a relative row and an absolute Files-only row on "dots/v1.2", both with extensions off. The expected output keeps "v1.2" and README whole and shortens only x.txt to "x". The existing "dots" row then has to list README as well.

The drive-root rows are weaker than they look, because the fake file system for paths no machine has reports every folder as unreadable. That means "/C:\" can only ever show "C:\" alone. No child path is ever joined onto a root, and joining is where a doubled separator, like "C:\\f.txt", would appear. I am changing that fake so every folder it is asked about holds one entry, "f.txt", and reports that the read finished. Its attribute rule stays the same: a name with a full stop is a file, any other name is a folder. The comment above it needs updating to match.

With that in place, the old tree row for "/C:\" is replaced by one row for each style. The absolute row takes "C:\\" and "C:\\dir" with doubled separators. It must print "C:\", "C:\f.txt", "C:\dir" and "C:\dir\f.txt", so it pins down that input separators are collapsed and that nothing extra is added after a root that already ends in a backslash. The relative, name and tree rows show how each style shows a root's child: "C:\f.txt", "f.txt", and " ┗f.txt".

The "\\alpha" and "\\beta" server rows use the same fake. They list files directly and never expand a folder, so they should not be affected. I will check them when the suite runs.

For POSIX style I am writing a row by hand with PathStyle::Posix and a forward-slash separator, on "//{W}/docs/img", expecting "{W}/docs/img" and "{W}/docs/img/p.png". The "{W}" placeholder is currently filled in once, before the loop, from the engine form of the temporary folder. That form is probably Windows-shaped and would not match POSIX output. So I am moving the work-path computation into the loop. For POSIX rows it becomes the folder's native string, and the other rows keep the engine form. The O helper probably can't set a path style, which is why that row is spelled out.

The test then covers extensions staying whole on dotted folders and on extensionless files, single separators after a root, a root's children in all four styles, and POSIX output from a doubled-slash input. All of this runs under the same every-allocation-failing loop as the other rows.